When a rank-check pass comes back broken (blocked requests, a changed results page), most keywords that ranked before suddenly show as missing, and the rank alerts fire as if every ranking had dropped. A bad pass should be recognised as suspect and its rank alerts held back. The share of lost rankings that counts as suspect should be set in the alerts settings, on by default, with 0 turning the check off.

Today the alerts section of the settings covers rank_drop_pages, rank_lost, inclusion_drop_percent, backlinks_drop_percent, weight_change, ip_change and webhook. Each field of AlertSettings except webhook takes its default from its SettingKey, and kSettingKeys ties each key to that field. Nothing lets a user tell the alerting when to distrust a whole pass. I am adding an integer suspectShare to AlertSettings with kSuspectShareKey.Default() as its default. The key is named suspect_share, allows up to 100, falls back to 50 and treats 0 as "不检查". It gets its own entry in kSettingKeys, which grows from 18 to 19. I place it before the webhook entry, so the unknown-key message lists suspect_share just before webhook. Unlike the rule keys it is on out of the box, because a broken pass must not send alerts before anyone has read about the setting. JudgePass reads the value, and it probably needs a look to make sure the 0 case and the "at least 5 keywords" floor in the note are handled there.

The tests should pin parsing. 0 and 100 are accepted, and 101 and -1 are rejected with the percent message. A boolean is rejected too. The largest-value suite needs an entry for the key, and the unknown-key message must list the new name in order. The documentation and any settings template built from kSettingKeys probably pick the key up from its note and caption, but I still need to check that.